Double-clicking a contact, pressing Enter in the search field, or using the dial pad always places a plain call. The account's "Default Call Type" choice (configuration value 5), which can pick a DAPI call or a video call, is ignored. The main window should place the user's chosen kind of call. If the selection does not offer that kind, it should fall back to a plain call.

Today triggerDefaultAction first tries the dial pad's provider with Vyx::Actions::Action::Call. If that fails, it looks up the Call action in m_DefaultActionsProvider and triggers it when it is enabled, or logs "Search field: nothing to call". Nothing in the window records which kind of call the user prefers, so the choice made in the menus never reaches it. I will keep a member m_DefaultAction that starts as Call. Session code sets it from the default-call provider and keeps it in step through its change signal. The dial pad then tries the chosen id first and plain Call second. For the selection, a small lambda returns the action only when it exists and is enabled. That way "offered" means the same thing for both the preferred id and the fallback, and I avoid a second copy of the null-and-enabled checks. I skip the dial pad's first try when the default is already Call, so it is not attempted twice.

The setter has to guard its input. Only Call, DapiCall and VideoCall (actions 4, 5 and 6) are kinds of call. Any other id is logged and stored as Call, so a stray value can never make a double click trigger something that is not a call. Tests should check four things: a video default triggers VideoCall when it is enabled; it falls back to Call when VideoCall is disabled or missing; a non-call id passed to the setter ends up as Call; and the dial pad prefers the default id.